The hull and core phases of this boss fight can drag on when the player deals little damage: the hull waits until it is shot to half its strength, and the core fights until it is shot down. Both should be short openers to the flagship's duel, which is the real fight. Each should end on its own after a while. A core that runs out of time should be worth no score.

Right now type_301_hull lets the core break out only once the hull is shot to half its strength, and type_302_core fights (spiral every 8 frames, ring every 120) until it is shot down. With a weak or passive player both stages can last indefinitely, and that delays the duel. The flagship already has a timed fallback for its own phases: it stops to speak when shot to half or after 1200 frames, and its strength drains by itself after 720 frames. I want the same treatment here: a time limit on the hull that triggers the breakout, and a time limit on the core after which it burns out. The burnt-out core should award nothing, so that waiting is never better than shooting.

The hull still has to fall together with the core whichever way the core ends. I still need to look at how the core's kill and score paths are wired before adding the burnout, so that the no-score case does not go through the normal kill reward. The header and core comments also need to describe both exits. A test should check that the breakout happens on time with no damage dealt, that the burnout gives zero score, and that the flagship's descent follows in both cases.